Several test files no longer match the project's configured formatter. Lines run past the column limit. Long braced case lists in range-for loops are wrapped by hand. Nested ternaries are written on one line. Short switch cases are spread over several lines. The list-view scroll bar test is one example, and the host window, data store, member operation and host painting tests are others. Running the formatter over these files gives a large diff, and that noise hides real changes in review. The wanted result is that these test files come out unchanged after formatting, with no change to what any test checks.

In the ListViewTest case ItsOwnScrollBarsScrollTheRowsAndColumns, the range-for over the six Case values is wrapped by hand, aligned under the opening brace. The start point is one long nested conditional that picks thumb_middle, length - 20 or length - 4 depending on c.act. The switch gives each of its three Act cases a separate EXPECT line and a separate break line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other test files: a lambda body indented relative to its surrounding call, a one-line member function split over three lines, and EXPECT_EQ calls that are too long. So the cause is probably code written or edited without the formatter, not one bad setting.

I will let the formatter decide the layout, not pick a style myself. Rewrapping only the worst lines would still leave a diff the next time the formatter runs. Changing the configuration to match the hand wrapping would push reformatting onto every other file. The formatter's output here is clear. It breaks right after the colon of the range-for and puts the brace list on the next lines. It aligns the chained ternary, one condition per line. It collapses each short switch case onto one line, which suggests short case labels are allowed on a single line. In the data store file it also lines up trailing comments.

Because this is whitespace only, the check is that nothing means anything different. The six Case pairs stay in the same order. The ternary still maps drag_thumb to thumb_middle, press_track to length - 20 and everything else to length - 4. Each switch case keeps its assertion and its break, and EXPECT_GT versus EXPECT_EQ stays as it was. I will rebuild, run the tests and expect the same results as before. Then I will run the formatter once more to confirm it changes nothing.